When composing from the main window, the crossword ignores two things the command-line composer already honours. One is the school-safe setting, so unsuitable words can get in. The other is the difficulty's clue choice: easy should use the commonest clue and hard the rarest. The GUI should build the same crosswords as the CLI for the same settings.

TMainForm::ComposeOptions copies the user's settings into TComposeOptions. That covers the database path, the least score from DifficultyMinScore, UniqueSeries and the word-length and location settings. It passes neither FSettings.SchoolSafe nor a clue choice. The composer has learned to pick a clue by TClueChoice (ccDrawn, ccCommonest, ccRarest), and the CLI now sets Settings.ClueChoice from DifficultyClueChoice and filter.SchoolSafe from its option. So the GUI falls back to the defaults. Probably that means every clue is drawn at random, and the school-safe flag only works if the GUI's default happens to be true. I set options.SchoolSafe from the settings and Settings.ClueChoice from DifficultyClueChoice on the same cast difficulty used for MinScore. That keeps the GUI on the same mapping as the CLI instead of deciding levels itself.

Some things still need a look. I need to confirm that FSettings has a SchoolSafe member, that it is saved and loaded, and that it is exposed in the settings dialog. I also need to check where the GUI compose path applies SchoolSafe to the database load filter. A test should check each level. For trudny, it should pin that MinScore is 0 and ClueChoice is ccRarest. It should also pin that turning SchoolSafe off reaches the options.